Today a conversion always guesses how each source page is encoded. Users who know a source's encoding can choose it in the window, and the preview and link collection are gaining that option, but the conversion run ignores the choice. The run should read sources in the chosen input encoding whenever one is set. Separately, when the output encoding (for example GBK) cannot hold some characters, they are quietly written as "?" and nothing reports it. The run's report should list each text written with such losses, give how many characters were lost, and name the output encoding used.

ConversionRun::Pass builds its PipelineOptions with a ChainOptions that carries only the output encoding and style from plan_.settings. The input encoding the user picks in the window never reaches the chain, so conversion keeps guessing how each source is encoded, while the preview (PreviewSource) and page-link collection now take inputEncoding. I'll pass plan_.settings.inputEncoding into ChainOptions.inputEncoding, matching what CollectPageLinks does. Probably ConvertTickedEntries copies the new setting into the plan's settings, since MainWindow::OnConvert now hands it over, but I still need to check that path. Retries also go through Pass, so RetryFailed picks up the same input encoding.

The second need is reporting. The chain counts characters that the output encoding cannot hold, which TextOutput writes as "?", and returns that count as EntryResult::unwritable. Today the run drops the count. RunReport gains an unwritable list holding index, item text and character count, and the report needs to say which encoding that was. So both Run and RetryFailed set report_.encoding from plan_.settings.encoding, because RetryFailed builds a fresh report and would otherwise leave the kGbk default.

I'll model NoteUnwritable on NoteEndedAtZero. It returns early when the count is zero, looks up the PlannedEntry for the position, and records ShownName(entry) so names match the renamed list. I'll call it from the same places as NoteEndedAtZero. FinishFile calls it after ++filesWritten, once the file is fully written. KeepPart calls it under !keptFault_, so merged parts are recorded only while the merged text is still whole. I'm choosing to record per entry rather than keep a single total, because the user needs to know which files to check. A failed entry already returns early through Failed, so it is never noted.

Tests should check several cases. A file whose text holds a character GBK lacks shows up once in report.unwritable with the right count, and report.encoding is GBK. A clean file adds no entry, and in UTF-8 output there should be none. After RetryFailed, report.encoding is still set. In merged mode, parts kept after a fault are not noted. Setting an input encoding changes the decoded text of a source that would otherwise be guessed wrongly.